The screenshot probe can save a part of a dump as PNG, give the share of a colour in a rectangle, hash a rectangle, and read a game board. It has no way to check how a window's border is drawn. Checks on frame styling, such as a bevel or a coloured outline, need to know the colour of each side of the border, ring by ring. Today that means comparing hashes or colour shares, which cannot tell top from bottom or say which side is wrong. I want a probe command that takes a window rectangle and reports its outer border per side and per ring.

Right now `main` in the probe dispatches on the first argument to png, share, hash or board. Each of these works on a screenshot read by `readShot`, and most take a rectangle parsed by `area` from four numbers. None of them looks at the structure of a rectangle's edge. `share` only counts pixels near a colour over the whole area, and `hash` only fingerprints it. A frame check like "the top two rings are light and the bottom two are dark" cannot be expressed with either. So I am adding an `edge` command taking SHOT X Y W H, which is seven arguments in all. It reuses `area`, so the rectangle is validated the same way as for `share` and `hash`.

The output covers four rings, from the outside in, one line per ring. Each line lists the top, left, bottom and right side. A side prints as a six-digit hex RGB value when every pixel on it is the same colour, and as "mixed" otherwise. That is easy to diff in a test and points straight at the faulty side. I leave the corners out on purpose. On a beveled frame the corners are where light and dark sides meet, and including them would turn every side into "mixed". The simplest rule that holds for every ring is to start each side at ring depth four. Every ring's side then spans the same inner stretch: width minus 2·4 for top and bottom, height minus 2·4 for left and right. The bottom side is measured up from `bottomLeft()` and the right side in from `topRight()`. Both Qt corners are inclusive, so the offsets of minus i land on the right rows and columns.

The edge cases are small windows and the alpha channel. If the width or height is at most twice the ring count, the inner stretch would be zero or negative. `edge` fails with a message instead of reading nothing, or reading past the image. When a colour prints, `sideColour` masks off alpha so only RGB appears. Its comparison along the side, though, is on the full `QRgb`, alpha included. That probably doesn't matter if `readShot` yields an opaque format, but it is worth confirming. I also need to include `QString` for `asprintf` and `QStringLiteral`, extend the usage message and the header comment, and add the dispatch before `board`.

A test should use a synthetic image with a known bevel and check four lines that give exactly the expected colours per side. It should paint the corners with a third colour and confirm they are ignored. It should put one odd pixel on a side to get "mixed". It should pass an 8-pixel-wide rectangle to hit the failure, and check that a wrong argument count still reports bad arguments.